The statistics module has no problem type 3: a problem with a table of two variables. It is wanted in the type table and catalogue. Its tables should take 4, 5 or 6 rows the same way the frequency-table problems already do.

Today RowCount sits inside the anonymous namespace of the file that builds the frequency-table problems. It reads Ctx().ProbGroupSize and GroupPosition, so the problems of a group run 4, 5, 6 rows in turn, and a lone problem or a group size of 0 draws WholeInRange(4, 6). The new two-variable type 3 needs the same rule for how many rows its table has. Since RowCount is internal, code outside this file cannot reach it. I could copy the logic into the new generator, but then the two copies could drift apart. Instead I close the anonymous namespace just before RowCount and reopen it right after, giving it external linkage. Its comment moves into the shared header beside the declaration. The helpers around it, such as DrawNewFrequency, stay internal.

Beyond this file, the header declares RowCount and TwoVariableStatistics, type 3 is registered as kKept, and the catalogue test's kOffered gains {3, "3"}. The sweep test adds type 3 to its loops over variants, group sizes 0 to 3 and positions. That sweep should confirm every type-3 problem comes out clean, including group size 0. Exactly where the new generator lives still needs a look.